The synchronization loop already reads the next batch from the host while the current one is on the wire, but it still waits for the current batch's answer and tagging before sending the next. For every batch the link sits idle for a full round trip plus the tagging, which slows throughput to remote destinations. The next batch should go out as soon as it is full, while the one before it still travels. Batches must still be tagged and counted strictly in order. If the earlier batch fails or is cancelled, nothing from the later one may be tagged or lost.

Today the loop keeps one batch on the wire in `sending_`, a single `unique_ptr<Transfer>`, and fills a read-ahead batch while it travels. The read-ahead batch decides nothing on its own. Only after `FinishSending` has waited for the transfer, tagged it and counted it does the read-ahead batch go through `StartSending`. The sender thread runs `batch->Execute()`, so each transfer tags itself as part of its run. The result is that the wire is unused during every answer and every tagging step, even when the next batch is already full.

I want the read-ahead batch to start its own transfer, on its own connection, once it is full. I don't want to just call `StartSending` earlier on the existing code, because tagging would then happen on sender threads in whatever order the answers arrive. So I'll split sending from tagging. The transfer thread will only call `Send()`, and tagging and counting stay in `FinishSending`, which always takes the oldest transfer. `sending_` becomes a deque, oldest first, holding at most two transfers. The loop reads nothing more while two are on the wire, so memory stays bounded to two batches. The destructor has to wait on every transfer in the deque, not just one.

A new predicate, `MayJoin`, decides whether the read-ahead batch may go out early. It must be full, it must be under the same settings generation, and it must hold no instance of the batch already on the wire, because tagging that batch may affect those instances. If any of these fails, the old behaviour applies. A generation change sends the whole read-ahead batch back to the queue once the older batch is accounted for. A shared instance waits for that accounting too.

The hard case is when the older batch is held for a retry or cancelled. A retry has to go first, so the newer transfer cannot stand, whatever it delivered. I'll give each `Transfer` an atomic `abandoned` flag and make its cancellation check the flag, next to the stop flag and the destination generation. `AbandonNewer` sets the flag, waits for the transfer to end, puts its instances back at the front of the queue with `PutBack(added, 0)` and ends its in-flight count with nothing tagged. `FinishSending` calls it after giving back the read-ahead batch, so that nothing overtakes the held batch.

Because two transfers can now be under way at once, `StartSending` must stop writing `heldUuid_`. That would let a newer batch overwrite the UUID of the one that might be held. Each transfer will instead record its own `synchronizationUuid` along with its destination generation, and `FinishSending` will take the UUID from the transfer it accounts for. When the pool has no free thread, `Submit` runs the transfer inline. I'll note that there is no second batch on the wire in that case. The header comment needs rewriting to describe all of this.

Tests should pin down several things. Two full batches should both be on the wire before the first answer arrives, and never three. When the second answer comes first, tagging and counting must still follow batch order. When the first batch fails and is held, the second must be cancelled, its instances must go back behind the held batch, and none of it may be tagged or counted. A read-ahead batch that shares an instance with the batch on the wire, or that was read under an older generation, must wait. Shutdown with two transfers pending must lose nothing.